The HID-over-USB device classes on Linux, the plain HID one and the ctrio one, each carry their own copy of the same connection and framing logic: opening and closing the USB handle, detaching the kernel driver, releasing the interface, splitting a request frame into reports, send/receive/device_io, and reconnect. The copies have already drifted in small ways, and any fix must be made twice. I want this shared behaviour to live in one place, with each class keeping only what truly differs. Observable behaviour, including timeouts and retry counts, must stay the same.

Today linux_device_hid_ctrio derives from device_common and implements everything itself. Its constructor passes a 10000 default. close() calls usb_close only when owner_ still matches plat::get(), and otherwise just forgets the handle. open() builds an I/O context, walks the device list through find_device, opens the match, records the owner, and detaches the kernel driver when one is active. send_data bounds-checks the length against kMaxCommand and builds a request frame. cmd_write_data claims the interface and writes the frame in kChunk pieces, releasing on failure. receive_data and device_io wrap these calls, and reconnect resets the device. linux_device_hid has nearly the same code. Its open and close are line-for-line alike, apart from an explicit null of handle_ on open failure that close() has already done.

The cause is simply duplication. The one real difference in the write path is how the interface is claimed. ctrio calls hid::claim_interface_with_retries with kClaimRetries of 10 and no go-on-if-fail. The plain class calls its own claim_with_retries with 50 retries. So I am moving the shared pieces into a common base, usb_hid_device, which keeps the handle, the owner, iface_ and comm_timeout_. The write loop asks a virtual claim_for_write() for the claim step. cmd_write and cmd_read_data stay per-class, because their report layout and read back-off really differ. That is why I am not going for a single concrete class with flags.

ctrio used a file-local kInterface of 0 and now uses the inherited iface_. I need to check that the base gives iface_ a value of 0 by default, and that ctrio never changes it. The raw-report paths used a local rule: a comm_timeout_ of 0 or less becomes 5000 ms. I am replacing that with a base raw_report_timeout() helper, which has to keep exactly that rule. The plain class's transfer_timeout(), which raises comm_timeout_ to at least 5000, stays where it is. The base constructor must still give device_common the 10000 default that both constructors pass today.

Several edge cases have to survive the move. The chunk flags must come out the same. When the length divides evenly, the last full chunk carries the "last" flag. When the frame is shorter than one chunk, the single remainder write is both first and last. On success the interface stays claimed and is not released, as today. The owner_ check in close() has to survive, so that a handle opened by a backend that has since been swapped out is dropped without calling into the new backend. The destructor calling close() also moves to the base. A virtual call to close() there is fine, since it is non-virtual in effect during destruction.

Beyond this file, the headers for both classes need to lose the removed declarations and gain the claim_for_write override. They must also include the new base. The plain class's other removed members should be checked against its header in the same way, and any caller that reached for the old protected members may need a look.

Tests should pin down several things. ctrio claims interface 0 with 10 retries, and the plain class uses 50. The chunk flag sequence must hold for lengths of zero remainder, under one chunk, and several chunks. A failing cmd_write must release the interface and make send_data return 1. receive_data must return RECV_READ_FAILED with no handle. Raw reports must use 5000 ms when comm_timeout_ is 0, and the configured value otherwise. close() after a backend swap must not call usb_close.